The stock-on-hand list and the staff stock list get slow as the stock tables grow. Their join from stock rows to parts does not let the database use the index on the stock rows' PJID, so it scans every stock row for each part. They should use that index and still list exactly the same parts, quantities and groupings.

Both queries join with `pjkc.pjid =pjsj.id` or `ygpjkc.pjid =pjsj.id`. The stock rows name their part by its ID stored as text, while `pjsj.id` is the part's integer key. As I understand the type rules, a text-to-integer comparison converts the text side, so the planner cannot seek the PJID index and falls back to scanning. I want one shared helper, `id_join` in storage/id_join.h, so every file writing this join produces the same text. The helper keeps the original equality, which preserves the join's meaning, and adds `pjkc.pjid = cast(pjsj.id as text)`, which the index can serve. Fixing each string by hand would let them drift apart. The picker and the benchmark use the same join, so they should switch to the helper as well.

The edge case is a PJID whose text is not the plain decimal form of the ID. The added condition would drop such rows, so I am probably relying on PJID always being written that way. The `kStockListJoin` constant and the `body` string in `query_staff_stock` otherwise keep their grouping and having clauses. Tests should pin the exact SQL text, check the query plan for an index search on PJID, and confirm the totals match the results before the change.